The question rules used when editing a survey's structure (finding another choice marked "other", resetting a question to a fresh blank one, and copying a parent's condition to another question) read and write one program-wide survey. They cannot be applied to any other survey, and the tests can reach them only through that shared state. These rules should work on whichever survey the caller hands them, and leave their behaviour unchanged. Then form code and tests can point them at a specific questionnaire, and the rules stop depending on hidden global data.

Right now OtherMarkedChoice, MakeNewQuestion and CopyParentLimit all reach into the global survey object. OtherMarkedChoice walks choices 1 up to ChoiceCount of question q and skips c, and it asks ChoiceHasAttr, which itself takes no survey. MakeNewQuestion rewrites the question record, choice 0 and the rest of the choices, and it clears the condition rows after the head. CopyParentLimit copies rows up to and including the first ending row. None of this logic is wrong. The only problem is where the data comes from. The form code around them also reads the global survey and calls ShiftStructure and QBoxSelect without passing one, so these rules are not the odd ones out.

I want each function to take the survey as its first parameter: a const reference for the read-only OtherMarkedChoice, and a mutable one for the other two. That is cleaner than having them call ProgramWorkspace() inside, because the point is to let a caller or a test supply any survey. The header only needs a forward declaration of Survey, which keeps its includes light. ChoiceHasAttr has to take the survey as well. That means changing it in its own module and probably updating its other callers, which I still need to check. In frmQuestion, InsertQuestion_Click passes its local survey to MakeNewQuestion. Any other call sites for the three rules need the same treatment.

The behaviour must stay exactly as it is, so the existing tests only change to pass the fixture's survey. They should still pin the edge cases. OtherMarkedChoice ignores choice 0 and the choice itself, and returns the first other marked choice after that. MakeNewQuestion returns the former CodeStyle and resets the text to "質問" plus the 1-based number. CopyParentLimit leaves rows after the ending row untouched.